A few one-line helper functions in the path utilities pack the body onto the same line as the signature. The sibling source files are being brought to a single layout. This file should match that layout so the code reads consistently and formatter runs produce no churn.

In this file, lowerASCII and pathLength are each written with the signature and body on one line. lowerASCII lowercases an ASCII letter by adding 32 when it falls in 'A' through 'Z'. pathLength returns strnlen against kPathCapacity, so an unterminated buffer reports the full capacity. The same lowerASCII one-liner, and other compact bodies, appear in the neighbouring files that are being reformatted at the same time. So the cause is purely style: these bodies should sit on their own lines.

I am only moving each return statement onto its own indented line inside braces. No expression, comparison or bound changes, so behaviour stays identical. I could instead merge the duplicated lowerASCII into one shared helper, but that is a structural change and does not belong in a formatting pass. No new test is needed. The existing tests for case folding and for path length at capacity should still pass unchanged.